Screen reader users on AT-SPI (for example Orca on Linux) are not told when the drawing's list of readings grows or shrinks. Whenever the count changes, nothing useful reaches them: new readings go unnoticed, and readings that were dropped linger as if still present. A reading that later appears in the same place can be mistaken for the old one. Also, when focus moves into the drawing, the screen reader ends on the drawing itself rather than on the reading that holds focus. Added, removed and renamed readings should all be announced correctly, and focusing the drawing should land on the focused reading.

Right now `announceReadings` has two paths. When the number of readings differs from `before`, it sends one `ObjectReorder` event on the list. When the count is the same, it sends `NameChanged` for each child whose text changed. The reorder event is the weak spot. Qt sends it for a reordered list, but AT-SPI clients do not act on it. They learn about a new child only from that child's own creation event, so any change in count is effectively silent. Removed readings are worse off. `DrawingAccessible` keeps its child interfaces in `items_`, and entries past the new end are never released. A reading that later appears at a reused index would probably come back with the stale interface and look like the old item to a screen reader.

I'll drop the reorder branch and go index by index. Indices past the old size get `ObjectCreated`, and existing indices whose text changed get `NameChanged`. Removal has to be handled before `readings_` is replaced, while `child(i)` still resolves to the old items. So `showReadings` will call `announceRemovedReadings` with the new size when the list shrinks. That function sends `ObjectDestroyed` from the last index down to `kept`, then has the accessible delete and truncate the cached interfaces from `kept` on. It needs a `dynamic_cast` to reach `DrawingAccessible`. It returns early when accessibility is inactive or the cast fails. The truncation guards against `items_` already being shorter than `kept`.

Focus needs a separate fix. Qt reports the drawing's own focus after `focusInEvent` returns, so announcing the branch inside the handler gets overridden. I'll defer `announceFocus` with a zero-delay `QTimer::singleShot`, and announce it every time rather than only when `focused_` did not move. Tests should check four things. Shrinking sends `ObjectDestroyed` for each removed index, in descending order, before the readings change. Growing sends `ObjectCreated` only for the new indices. Equal-size updates rename only the items that changed. A shrink followed by a grow yields a fresh interface at the reused index.